The end-to-end screen checks poll at a single, widely spaced rate. Some things on screen stand for only a few seconds, such as a chat bubble with its emoticon or a score mark, and a spaced poll can miss them entirely. Tests need to be able to ask for closer readings where something shows only briefly, while every other check keeps its current rate.

Each test fixture wraps testsupport::readUntil in its own local readUntil: a lambda in WatchRun and DemoLogin, and a member function in PlayedClient and ChatRun. Each wrapper passes only the reading, the inspect call and the predicate, so every check reads at one fixed pace. A brief display like the speak box with ucAni_BBQS(3), or img_bawang(0), which shows for five seconds, can fall between two readings and the test fails without cause. The fix is a pace choice on testsupport::readUntil, with Pace::Spaced as the default and Pace::Close for short-lived sights.

Every wrapper, including this WatchRun lambda, takes the pace as an optional last argument defaulting to Spaced and passes it on. That keeps all existing call sites the same. I don't make the close pace global because that would multiply the inspections, and the readings and logs, for every slow check. Only the chat and jing-score checks need Close. A test should pin down that those brief sights are caught.